The metadata consistency check flags a false mismatch when a manifest such as pyproject.toml names a team ("The p Developers") as its author while CITATION.cff lists the actual people. A collective author should count as covering everyone the citation file lists, so the check should report no problem.

Today the author comparison in ConsistencyPlugin::check walks every author of every source that has authors. For each one it looks at every full author list other than that source and asks `knows(other, p)`. A pyproject.toml whose only author is "The p Developers" therefore yields the problem "The p Developers (pyproject.toml) is not in CITATION.cff". Yet the project credits its people correctly. The cause is that a collective name is treated as a person.

I mean to skip authors whose name reads as a team. That covers words like developers, team, contributors, maintainers, community, project or lab. I match them with a case-insensitive whole-word regex and apply it only when the author has no ORCID, since an ORCID marks a real person. I prefer this to loosening `knows`, because `knows` would then also hide genuine name mismatches. The regex could wrongly excuse a person whose name contains one of these words, but it needs whole words, which makes that unlikely. A test case should pin a CITATION.cff with one person next to a pyproject.toml with a team author, and expect no problems.